Importing a saved chart and carrying on loses the first half's work. An undo redraws from the clean court, wiping the imported picture, and the stamp count falls back to what was stamped since. An undo should take away only stamps made after the import, and the count should be kept. Only a reset should clear the court.

Today the chart's redraw starts from m_clean when there are no checkpoints. setCourt swaps m_court, clears m_inStep and leaves the stamp list alone. The first undo after an import therefore rebuilds the clean court plus the old stamps, and the imported picture is lost. In this window, showCourt writes m_chart.stamps().size() into lblpiccount, so the label only knows about the stamps in the list.

I'll give the chart a base image. The base is the clean court after a reset and the picture after an import, and redraw starts from it. Import and reset then share one routine that clears stamps, squares and checkpoints and sets the base. An import also remembers how many stamps the picture already covers. The label must then show the chart's total count rather than stamps().size(), because the list now empties at each import.

undoLastStamp keeps calling returnAfterStamp only when stamps are left. So an undo with nothing stamped since the import probably changes nothing: the chart window stays open and the marker and size stay as they are. I'll update its comment to say the restamped stamps are those since the court's base.

Tests should cover:
- undoing down to the imported picture, with the count unchanged,
- importing over stamps the window made itself,
- saving again, which keeps the imported markers,
- a reset, which returns to a count of zero and a clean court.